The demo's pictures are all still BMP files, so nothing the demo loads exercises the frame sequence format. The demo should also ship a short animated sequence, a "spark": a flat-coloured square whose colour drifts a little from frame to frame, with an alpha mask shaped like a soft-edged disc that grows and then shrinks. Its colour and alpha per frame should be computable in code, so tests can compare what the decoder yields against the intended values instead of against stored bytes.

Today DemoImages builds every entry through Draw and the BMP writer. The ball already has a public DemoBallAlpha, so tests can check it pixel by pixel. I want the spark to follow that pattern. I'm declaring kDemoSparkFrames (8), kDemoSparkSide (48), DemoSparkColour and DemoSparkAlpha in the header, with the formula written out in the header comment, so a test and the generator share one definition. The sequence is built with FrameSequenceSpec and BuildFrameSequence. Each frame pairs an RGB JPEG of the flat colour with a one-channel JPEG holding the alpha, and alpha_flag is set to 1 so the alpha parts are used.

For the colour I reuse Rgb and mask it with 0xFFFFFF, then pick each channel by shifting 16 - 8c. At frame 7, G is 225 and B is 180, so nothing overflows a byte. The alpha works in half pixels, as the ball does: dx = 2x - 47 puts the centre at (23.5, 23.5). The value is 255 up to r - 4, 0 from r on, and linear in between, with r = 14 + 3 min(f, 8 - f). At frame 4, r reaches 26, which is past the 23.5 half-width, so the disc is clipped at the edges. That's fine, but a test shouldn't assume the whole disc fits. Because min uses 8 - f while frames run 0..7, the growth is not symmetric: frame 0 has r = 14 and frame 7 has r = 17.

JPEG is lossy, so a test should decode image/spark.seq and compare against DemoSparkColour and DemoSparkAlpha within a tolerance. It should also check the frame count, the 48 × 48 size, and that alpha is applied. The corpus tool gains frame_sequence seeds through the same writer, and whatever packs the demo assets probably needs to accept a non-BMP entry, which still needs a look.